Saving many pictures in one batch is not safe against failures. If the disk fills up or a folder is missing partway through, a picture file can end up half written, a temporary file can be left behind, or a good picture from an earlier run can be lost. Each file should end up either complete or untouched. A failure should leave any earlier file exactly as it was, and a replaced file should keep its permissions. Every error message should name the file it is about, so a user can tell which picture in the batch went wrong.

The picture-file tests so far check what a single save produces. One example is that a symbol too large to encode writes nothing at all. Batch saving needs a stronger promise, and I want one writer object that gives it. Every file is either all there or not there. A failure never damages the file that was there before. I am pinning this down with tests next to the existing PictureFileTest cases, using the same ReadAll helper and the TPictureError type the other saving paths already throw.

The likely cause of damage is writing straight into the target name. A short write on a full disk then truncates the old picture. The obvious alternative is to write the bytes to a temporary file in the same folder and rename it over the target only once everything is on disk. That approach brings its own traps. The temporary file may be left behind on failure, and a renamed temporary file carries its own mode rather than the old file's. So the test has to look at both the directory listing and the permission bits, not just the contents.

I drive the cases from a table with four rows. A new file should appear. An existing file should be replaced and keep its mode. A full disk with no old file should leave nothing. A full disk with an old file should leave it unchanged. I simulate the full disk with TScopedFileSizeLimit set to 1000 bytes while writing 5000 bytes. I assert that Active() is true so the test cannot pass silently where the limit cannot be set. The limit sits in a scope that closes before I read anything back. When the write throws, the error text must contain the full file name.

For permissions, the old file is set to owner read and write, so a replaced file must stay at 0600. A fresh file must get 0666 masked by the process umask. I read the umask by setting it to zero and restoring it straight away, then compare against stat's st_mode. I list the directory with hidden files included, because a leftover temporary file is quite possibly a dotfile. The listing must be empty, or exactly card.png.

The writer also has a Finish step, which probably reports problems from the whole batch. In every row, including the failing ones, I expect it to return an empty string. Write has already thrown for that file, so Finish should not report the same failure a second time.

A second test covers a target inside a folder that does not exist. The error must name the path, and the temporary directory must stay completely empty. That means no folder is created on the way and no stray temporary file is left in the parent. What remains is to make sure that the writer's cleanup and permission copying live in the picture-file code these tests include. The export dialog's message for a failed save also changes, and its expectations need to match.